The dialog controller sources have drifted from the project's formatting style. Some use one-line empty constructor bodies, some run lines past the column limit, and base-class lists are wrapped inconsistently. Bring the parallel duplicate controller, and its sibling dialogs, into line with the configured formatter, with no change in behaviour. The aim is that later edits produce clean, reviewable diffs instead of reformatting noise.

The parallel duplicate controller compiles and behaves correctly. Only its layout differs from what the formatter wants. The constructor has an empty `{}` body on the same line. The `usable` expression in `checkOKButton` runs past the column limit, and so does the `delegate->perform(kParallelSelector, ...)` call in `sheetDidEnd`. I'll put the empty constructor body on its own lines. I'll break the long boolean after the `=` and wrap the perform arguments aligned under the opening parenthesis.

Other files need the same treatment, so I'll apply one consistent pass rather than hand-fixing just this file. The polar, parallel, dash-editor, basic-dialog and save-panel headers put multiple base classes on one line. They should break before each base with a leading comma. Some lines go the other way and get joined because they now fit, such as the `globalLocation` return in the polar controller.

I must take care that nothing semantic moves. The `double(float(*offset))` narrowing, the `respondsTo` guard and the `sheet->hide()` order all stay as they are. Since this is whitespace only, no new test is meaningful. The existing build and dialog tests should simply still pass, and rerunning the formatter should produce no further changes.